When a column holds implausible values, the warning names a likely cause (kelvin, feet, a thousands point…) judged only from the first such value, then counts every bad line of that quantity under that one hint. Lines with a different likely cause get the wrong advice. Each distinct cause should get its own warning and count.

Today checkPlausible keeps one Implausible slot per Groesse, holding the first bad value's text, wert and hoehe. plausibilityWarnings later runs wahrscheinlicheUrsache on that first value, passing that quantity's entry of the benannt array, and writes the resulting string into the warning. A pressure column with one inHg value and later pascal values ends up with a single warning that says "inches of mercury?" and counts every line. To fix this, I classify each value when it is checked and tally by quantity and cause together. For that, wahrscheinlicheUrsache returns an enum instead of a translated string, and ursacheText turns it into the message. An enum with an Anzahl entry gives a fixed array of 4 × ursachen slots, and InputTally::add can merge it slot by slot. Keying a map on message strings would be clumsier than that.

Classification now happens where the row's altitude and einheitBenannt are known, so the stored hoehe and the benannt parameters of inputSummary and plausibilityWarnings can go. Their callers probably still pass benannt and need updating. When no cause fits, the result falls back to Vertauscht, and ursacheText maps Vertauscht and Anzahl to "a column mix-up?". Warnings stay stable-sorted by first line. A test should feed one column with a kelvin value and a Fahrenheit value and expect two warnings, each with its own count. It should also check that merging tallies keeps the earliest line in each slot.